Each time a level is generated while the configuration files are held, the spawn-definition table is read again from those files, even when they have not changed since the last level. That does the same work again, and every refused definition, such as a name that is too long, is logged again on every level. The table should be kept when the held files are exactly the versions it was last read from. It must still be read again when a file changed, when a file is missing, or when the table was emptied in the meantime.

Today LoadObjectConfig always resets objConfig. When heldConfigs exists, it then loads types from each held MvCfgFile. Otherwise it loads each file by path. HoldConfigFiles creates a fresh HeldConfigs every time, so nothing about an earlier read survives from one level to the next, and there is nothing to compare against. So every level rebuilds the table and logs the "Spawn definition name too long" warnings again.

MvCfgFile already keeps its parsed text as a shared CachedLines object that stays the same object while the file is unchanged. I plan to expose it as an opaque Version() and record, inside HeldConfigs, the paths, the versions, and the type count that the table came from. HeldConfigs then has to outlive a release. I will give it a held flag, and have HoldConfigFiles release first and then set the flag, instead of recreating the struct. SpawnScripted and LoadObjectConfig must test that flag rather than just whether heldConfigs is non-null.

I considered comparing file times instead, but a file changed within the last moments may not show the change in its times yet. The cached-lines object already handles that by being re-read, so its identity is the better key. The edge cases are these. A missing or unreadable file has no version, so the record is marked incomplete and the table is always re-read. I also require Engine().Script() to be present before trusting the record; that condition probably matters for how types are loaded, and it still needs a look. A Reset() of the table between levels is caught by comparing the recorded count with GetNumTypes(). An unheld load must clear the recorded paths, because it read the files by path and not through the held versions. I also need to update the header comment on HoldConfigFiles.

The test should count the refused-name warning. It is logged twice when the game starts. The first held load reads again, because the table came from an unheld read, so the count reaches 4. Releasing, holding again and loading keeps it at 4. After GetObjCfg().Reset() a load brings it to 6. After core.cfg changes and is released, a new held load brings it to 8, and roomCount reads 7. Before this, the test must sleep briefly so the files' times age, or every use re-reads them.